The table state records which stage is in flight as a bare integer, where 0 means none and 1, 2 and 3 stand for deal, first draw and second draw. Checks and tests compare against magic numbers. The field should say directly which draw stage is in flight, or that none is, so that the round checks read clearly and a wrong value is harder to write.

Today StageInFlight is an integer. The codec writes it as-is and reads it back with bounds 0 to LastStage. CheckRound compares it to 1, 2 and 3, and tests compare it to 0, 1 and 2. I am changing the field to an optional DrawStage: empty means nothing is in flight. The stored format stays numeric. The writer converts the stage through StageNumber. The reader still reads an int32 in the same range and assigns a DrawStage only when the value is nonzero, so existing snapshots still load. I am using the optional rather than a None member on DrawStage because DrawStage probably already serves elsewhere as a real stage.

Every numeric use of the field has to change. In CheckRound, the per-stage conditions become one helper built on StagePlaysFrom. That helper keeps the rule that a second draw needs Continued, and zero comparisons become emptiness tests. In this test file, the commit stored after paying for the deal must hold DrawStage::Deal. The one after the cards are turned up must be empty, which I check with EXPECT_FALSE. The resume and records tests need the same edits, and they use StageNumber wherever they index or print the stage.